The SDL build of Marvolek gives the player no way to silence the game's sound. Players want a key that turns sound off and back on while they are playing, and they want the game to start muted when launched with a --mute option. The mute state should take effect from the start of play, and sound should be shut down properly when the game exits. The message printed for an unrecognised command-line argument should also list both accepted options, --mute and --scale N.

At the moment the SDL_KEYDOWN case handles one special chord itself: IsWindowCommand toggles full screen, ignores auto-repeat and invalidates the presenter. Every other key goes straight into CallHandler, where VirtualKeyFromScancode is computed inline inside the lambda. The key code is never seen outside the form handler, so the platform layer has nothing to react to. RunApplication sets up the game-controller subsystem and the window, and on exit closes the gamepads. No sound setup or teardown happens here.

My plan is to compute the virtual key once, before CallHandler, and check it against a sound-toggle key from the sdl Audio header. A match flips the setting with SetSoundOn(!SoundOn()). I still pass the key on to FormKeyDown rather than swallowing it the way the window command does. The game keeps its own view of the key, and swallowing it could break a binding that shares it. To do this I have to turn the case into a braced block so the local can be declared. Auto-repeat must not toggle, or holding the key would make the sound flicker on and off, so I check !e.key.repeat just as the full-screen path does.

LoadSoundSettings goes right after SDL_InitSubSystem for controllers and before the window is created, so the --mute choice is in place before any sound plays. I'm assuming it reads --mute from the arguments or an environment value, and that needs a check in the Audio code. CloseSound runs after gGamepads.CloseAll and before SDL_Quit. The argument parser also has to accept --mute, and its usage message changes to match. Tests should pin down three things: a repeated keydown does not toggle, the form still receives the toggle key, and --mute is not rejected as an unknown argument.